Folder listings waiting in the walk's queue hold far more memory than their contents need. Each one keeps whatever room its vectors and name buffer grew while the folder was read. A scan that reads ahead across many folders therefore holds excess memory until the coordinator merges them. Listings should hold only what they contain, and a listing reused for a smaller folder must show nothing from an earlier one.

Today listFolder reads straight into the caller's FolderListing. beginListing clears it, and entries are then appended one by one, so files, subfolders and names end with the slack of geometric growth. That listing then sits on a Node until it is merged, and the walk counts its capacity against the read-ahead bound. Most folders are small, so the slack is mostly waste. I'll rename the body to readFolder in an anonymous namespace and have it read into a FolderListing kept in ListingScratch, which keeps its memory from folder to folder. listFolder then calls copyOutListing, which copies into the caller's listing at the exact size and drops the scratch listing once its held room passes a bound. Both systems' listFolder need the same wrapper. Making clear() keep its memory needs names.resize(0) instead of names.clear().

A test should read a big folder, then a small one, an empty one and a missing one into the same listing and scratch. Each result must hold only that folder's entries and names, and the missing folder must show ENOENT from "open". A fresh scratch listing the big folder again should give identical offsets and inodes.